The fake engine lets tests script a monitor DPI and a view window, but nothing checks that the library actually reports those values. Tests that rely on scripted DPI or window handles could silently get defaults instead. A self-test should pin this behaviour down.

The fake engine's self-tests cover things like waiting for sends from other threads, but not its scripting hooks for DPI and the view's window. The fake exposes SetMonitorDpi and SetViewWindow, and plugin and view tests probably depend on FlutterDesktopGetDpiForMonitor and FlutterDesktopViewGetHWND returning whatever was scripted. If that wiring broke, those tests could pass or fail for the wrong reason. So I'm adding a test in the FakeEngineBehaviour fixture that exercises the public C API rather than the fake's internals.

It should check that the default DPI is 96 before anything is scripted, then that 144 comes back after SetMonitorDpi. For the window, it needs an arbitrary sentinel HWND value set before the controller is created, because the fake probably hands the window out at creation time. Then it should read the window back through FlutterDesktopViewControllerGetView and destroy the controller afterwards. The engine comes from NewEngine; I expect the controller to take ownership of it, but I should confirm that.